The overlay code calls the same thing by two names. The enum is `Channel` and its values are `heavy` and `clean`, yet the input field, parameters, members and the scene's accessor call it "mode". Readers have to translate between the two words. The Heavy/Clean selection should be named "channel" everywhere, including in the tests that drive the overlay.

Today `OverlayInput` holds a `Channel` in a field called `mode`. `ButtonMotion::kick` and `update`, `DripMotion::update` and `updateDrips`, and `EyeMotion::react`, `update` and `updateEyes` take a `Channel` named `mode` or `newMode`. The scene stores `currentMode` and exposes `getMode()`. Nothing behaves wrongly. The problem is only the vocabulary: the type, the comments ("A channel switch", "on the Heavy channel") and `switchChannel` all say channel while the variables say mode. I am renaming to `channel`, `newChannel`, `currentChannel` and `getChannel()`. I prefer this to renaming the enum to `Mode`, because the rest of the code already uses channel.

This is a pure rename, so every comparison has to stay as it is. That covers the `Channel::heavy` comparisons in the drip speed factor, the button pulse conditions and the eye reaction. In the overlay painting tests, the places that assign `d.input.mode` must become `d.input.channel`. Because the field and the accessor change name, every reader of `getMode()` or `input.mode` needs updating, probably in the scene's implementation and the painter. The existing dirty-rectangle and repaint tests are what should confirm that behaviour is unchanged.